Every time a phase exchange changes a leaf, the missing-allele record for that leaf is rebuilt as a brand-new vector of TOTLOCI + 3 ints. This happens inside the sampler's hot path, so long runs spend time on heap allocations that could be avoided. The goal is for updating a leaf's record to allocate nothing in steady state, with records and results unchanged.

Right now missingRecord returns a freshly built vector sized TOTLOCI + 3. The layout is the label, the counts m1 and m2, the imputed columns in order, then zeros. relistMissing calls it each time it re-examines a leaf after an exchange, so every update pays for one allocation. I'll change missingRecord to write into a vector the caller passes in, using assign so the size and the zero fill come out exactly as before. In relistMissing a static buffer can be reused across calls. It then gets copied into the stored entry, and the copy fits into existing capacity when the entry is overwritten. The std::move calls have to go, because moving would strip the buffer's allocation. Appending a new leaf still allocates, which is unavoidable.

Other callers need updating too. listMissingAlleles can emplace an empty record and fill it in place, and the header comment should say that the record is written over. The tests compare stored records with fresh ones, so a small helper that returns a filled record keeps them readable. A test should confirm that stored records still match freshly computed ones after phase updates.